When the network share holding vaults stops responding, trashing a vault on it or renaming a Pocket Vault there should not freeze the whole vault store or other operations. Each of these should wait for the share in the background. Only the affected vault should show as busy while it waits, and the operation should finish once the share answers again. Today a hung share can block the store for everything else.

The DeadShareStore fixture already covers a hung share while unlocking and during startup. Those tests check that the store reports the disk as unresponsive instead of waiting forever. Trash and rename have no such coverage. Both are coroutine operations: deleteVault returns a task yielding a StoreOutcome, and rename takes the vault, the new name and the password. I want to be sure they don't run their file work synchronously against the share, or under something that serializes the store. Whether they currently do still needs a look at the store implementation. If they do, I move that file work onto the worker path that the unlock code uses, and I mark the vault busy for the duration instead of locking the store.

The test puts a plain vault on the share and a Pocket Vault bundle created with PocketStorage. It then starts the store with the short deadline and hangs the share. Next it launches both operations concurrently, without waiting on either before starting the other. Once share.waitStalled() confirms that I/O is actually blocked, both vault ids must report isBusy and neither outcome may exist yet. Starting the second operation while the first is stuck is what shows the store isn't held. After share.answer(), both must complete and both busy flags must clear. That pins down the cleanup of the busy state as well as completion.